Template logos have two problems today. A logo that is a scalable drawing (SVG) cannot be used at all, because only raster pictures are decoded. A JPEG logo taken straight from a camera or phone is drawn as it is stored, so it appears on its side when the file carries an EXIF orientation, even though every other viewer shows it upright. Layer pictures should accept SVG files and draw them sharply at whatever size the layer asks for. Raster logos should be turned upright the same way photos are. A turned logo's edges should be smooth instead of stair-stepped.

Right now LoadLayerPicture checks with stat that the path is a regular file, which keeps it from blocking on a FIFO or a device. It then hands the file to LoadPhoto with orient set to false and keepMetadata set to false, and returns a bare QImage. LoadTemplateForRender caches these images in a QHash keyed by path, so a logo shared by several layers is decoded once. Because orientation is switched off, EXIF-turned JPEGs land sideways, and an SVG fails in the decoder.

I want the loader to return a picture type that holds either a raster image or an SVG drawing and can give back an image at a requested size. The renderer then asks for the image at the exact size it draws. An SVG is rendered crisply at that size and a raster is filtered once, so the painter only places and turns the result. I'll detect SVG by content rather than by extension: open the file, peek at the first 256 bytes, and test them with LooksLikeSvg. I'll cap the SVG's size at kMaxSvgFileBytes before reading it all, and report read errors in lowercase like the other causes. For anything that isn't SVG I close the file and fall back to LoadPhoto, dropping the orient=false override so logos turn upright exactly as photos do.

Other code has to follow this. The LoadedLayer picture field, the picture cache in LoadTemplateForRender, and DrawImageLayer's parameter all change to the new type. DrawImageLayer has to keep the whole-pixel path for pixel layers: it truncates the size there and rounds it otherwise, and clamps to at least 1×1. It should also return early if the image comes back null. Antialiasing belongs only where the world transform goes beyond a translation, so unturned layers still cover whole pixels.

Tests should check three things. First, a logo at rotation 0 has no partially covered pixels and keeps its exact bounds. Second, at 30 degrees every inner row contains blended pixels, and the ink's centroid matches a turn about the top-left corner. Third, JPEG logos written with orientations 1, 3, 6 and 8 all come out upright, with red on the left and blue on the right. An SVG logo should also get a test at a couple of sizes, as should oversized SVGs and non-regular paths.